In a peak line, a peak time too large for its 8-character column should not widen the line and push the peak type out of column 25, as it seems to do now. Each time should be written as the largest number its column holds, so the fixed-column line stays readable.

formatPicsPeakLine writes three times in 8-character columns, followed by the type letter and the amplitude. The amplitude already has a fallback for values too wide for its space: the existing expectations show "-1.E+0004" next to "-1430.511". The times probably have no such guard, so a value with nine or more digits likely just widens its field and shifts the type. That happens with a very low SamplingRate and a large SamplesPerPoint, such as 0.051 and 255. Anything reading the line by column would then misread it.

I would clamp each time to 99999999 rather than switch to exponent notation like the amplitude. Times are whole numbers, and the largest value that fits still reads as "too long". A value that exactly fills 8 digits must still be written as it is. The test uses peak(1, 200, 32000) at those settings. It pins the first 25 characters: the first time stays in range as "  500000", the other two become 99999999, and the 'M' stays in column 25.